Loading the transcoder devices at startup is slow when there are many devices. Each one has thousands of stored stream IDs, and these rows make up most of the load. Today every query runs on the single shared database connection, so the reading itself is serial. Only building the entities overlaps with it. I want the stream-ID rows of different devices read concurrently, so that a long load finishes sooner. Errors must still be reported as before, and the load must still work if a second reader cannot be had.

Right now this file keeps one shared CSQLite3Connection behind an atomic pointer and a mutex. OpenAtDataDirectory opens it at the exe directory plus g_strTranscoderDeviceDBName and applies WAL, synchronous=NORMAL and busy_timeout. Every session query goes through Guarded on that connection. The manager's Load reads the rows on one thread and only hands entity construction to a CBuildThread. The SQL reads therefore stay serialized on the one handle. A single connection with its cached statements cannot sensibly be used from two threads at once, so real parallel reading needs a second connection. Since the database is in WAL mode, a reader can run alongside the shared connection.

I will add OpenReadConnection, which returns a fresh connection owned by the caller, to the same file the shared one has open. Recomputing the path would be fragile if it ever differs from what was opened, for example after a reopen. So I record the path in s_strOpenPath, set only after a successful Open and read under s_mutexConnection together with the IsOpen check. The reader gets query_only=1 so that it can never write, plus the same busy_timeout so that it waits on a writer instead of failing at once. If the shared connection is closed, the Open or the Exec throws, or the result is not open, it returns null. The caller then treats null as "no second worker" and lets the main thread take every device.

Elsewhere, Guarded splits into GuardedOn so that QueryRowsByIDOn can run on a given connection. QueryEach gains an optional connection pointer, and Load hands devices out from an atomic index to two threads. The second thread's first error is forwarded into the main watch. Tests should pin down several things: null is returned when the shared connection is closed, the reader refuses writes, reads on it see committed rows, and a load with the reader unavailable still loads every device.